The printed coverage chart has to show the same monthly fractions as the on-screen charts: pool share, hot-water share, total fraction with heating, the plant-type-2 coverage, and collector efficiency. Today the formulas for these live inline in the two screen-chart builders, each with its own branch per plant type. A print path would have to copy them a third time, and copies drift apart. There should be one definition of each monthly fraction, per plant configuration, that every chart draws from. The screen bars must come out exactly as they do now.

DeckungsBalken loops over the 13 slots and, for each month, reads the solar yield S, the heating share H, the pool heat P, the demand D (hot water plus losses), the irradiation I and the heating demand scaled by HeizanteilMonat. It then picks one of four branches on SolHeizung and Pool. Each branch computes a Prozent value and passes it straight into Balken. DeckungsBalken2 repeats the reads for S, H, D and I, and computes Prozent(S, D), Prozent(S - H, D) and Prozent(S, I) on its own. The arithmetic is therefore tied to the drawing code. Anything else that wants "the fraction of month m" has to copy it, and the printed chart is that next consumer.

I want a single function that, for a month, returns every fraction a chart might draw. Each one is an optional, because Prozent gives none when the divisor is 0. Both screen builders then only decide which series to draw at which x offsets. I prefer this to giving the print code a reference to the screen bars. The print chart has its own geometry, capping and box stacking, so what it should share is the numbers, not the TBalken list. Returning every field also keeps the plant-type decisions in one place, rather than handing callers a pile of raw monthly sums to recombine.

The case analysis has to stay exactly as it is. Pool is set only when Pool is on. Its divisor is D + heiz with solar heating and D without. With solar heating, Warmwasser is S - H - P over D. The old branch for heating without a pool used the same expression, so both heating cases collapse into one. Gesamt is S - P over D + heiz, and it only gets clamped to 100 when it exists. Without heating, Warmwasser is S - P over D with a pool and S over D otherwise. Deckung is S over D, NurWarmwasser is S - H over D, and Wirkungsgrad is S over I. NurWarmwasser is filled only with heating, and DeckungsBalken2 only reads it then. Pool is likewise read only when Pool is on, so the empty optionals are never drawn by accident.

In DeckungsBalken the drawing order has to stay as it was: pool first, then hot water, then Gesamt, then efficiency. The x offsets must match the old branches: 4 and 26 for pool without heating, 3 and 27 for the plain case, 5 and 20 for pool with heating, 3 and 22 for heating alone, and 13/25 or 11/27 for Gesamt. kBalkenKappe does not depend on the month, so I can hoist it out of the loop. DeckungsBalken2 keeps its kappe150 wrapping and its uncapped efficiency. The declaration goes into the header next to the chart constants, with a short note that slot 13 is taken as it stands and that a zero divisor gives no value. Whether the print builder then derives the year from the month sums instead of slot 13 is its own concern and still needs a look there.

Negative numerators such as S - H - P are not clamped here. Balken already draws negative values at 0, and the screen charts keep doing that. The Gesamt clamp to 100 is the only cap that belongs to the fraction itself. The bar caps stay with each chart.

A test should pin a plant with a zero-demand month and a zero-irradiation month, and check that no hot-water bar and no efficiency bar appear there. It should also cover a year whose slot 13 holds nonsense, and bar heights that hit the cap. Those checks fit best against the print builder, since that is the new caller. Beyond that, a comparison of the screen bars before and after, across all four combinations of SolHeizung and Pool, would confirm that nothing moved.